The printed rheology report lists only the field-value, gel and model tables for each flow curve. It omits the readings, the standard mud-report block, any curve warnings, and the note that says which stress convention a table follows. The printout should show the same content as the spreadsheet export.

At present drawRheology prints each curve's title and then calls drawTable by hand for t.field, t.gels and t.models, in that order, followed by the recommendation. drawTable prints a title line and then the header and rows. The curve tables now carry more than this: warnings, a mud report ahead of the readings, and a per-table note describing the convention (dial-based values versus true stresses). The printed output currently drops all of that. I'll print each warning as a "Warning: " line below the curve title. Then I'll loop over t.tables() rather than naming the tables one by one. That keeps the print order the same as the spreadsheet's and means a table added later can't be left out in one place only.

In drawTable, the note goes right after the title and only when it is non-empty. The existing flow.need call still reserves space for only the title, header and two rows, so a table with a note may break across pages slightly earlier than intended; that is probably acceptable. For testing, the table order from tables() is already pinned down. For the print path itself, a check that the warnings and notes show up in the output would be useful.